The log sheet report should print the remarks entered for a log directly under the log, as part of its own body, so readers see them with the data they describe. The frame tests must still confirm that the log gets no standard foot.

KindsWithTheirOwnFootGetNoStandardFoot loops over the report kinds and sets the remarks heading to "Remark". Every kind except kSieve has its own foot. The test expects the built-in disclaimer and the word "Remark" to be drawn only when the kind gets the standard foot. It also expects foot_top to be 10.5 for kinds with their own foot and 8.25 otherwise. Once the log sheet prints remarks in its body, "Remark" is drawn for kLog even though no standard foot exists, so the current check would call that a standard foot and fail.

I don't want to drop the "Remark" check for everyone, and I don't want to add a check on where the text is drawn, which would be heavier. Instead I treat kLog as a kind whose remarks live in its body. For the log, only the disclaimer prefix counts as a sign of the standard foot. For kSieve and the other kinds the check stays as it is. The foot_top expectations stay unchanged. A separate test should probably confirm that the log's remarks actually appear in its body.